The submit handler and the pane-command handler each have their own nearly identical code for putting text into pane A, or into pane B with a fresh JSON viewer. Copies like this drift apart. One shared behaviour is wanted. A submit answer in pane B must keep showing under the plain pane B title, and pane command output must keep the entry's own title when it has one.

Today the SubmitFinished handler uses a local `show_answer`. It returns early when there is no panel. For pane A it only sets the text. For pane B it sets `panel->b`'s text and replaces `panel->content` with `JsonViewerWidget::from_text(widgets::kPaneBTitle, text)`. The pane-command handler has a copy of the same shape. Its only difference is that it builds the viewer through `widgets::pane_b_viewer(state, text)`. So the one real difference between the two copies is the viewer's title. I'll make a single helper in the shared app code that takes the title as a parameter. Submit passes `widgets::kPaneBTitle`, which keeps its current title. The pane-command side passes `state.pane_b_title` or falls back to `kPaneBTitle`. I could route submit through the state-based title too, but that would quietly retitle submit answers, so I keep the title explicit per caller.

Once the local helper is gone, this file no longer needs the json_viewer include. The shared file now needs it instead. The "replaces the form in pane B, or fills pane A" comment moves to the call site. I also need to check that the shared helper is declared in a header this file already includes, probably `app/steps.hpp`. Tests should pin down a few things. A missing panel does nothing. A pane A answer only fills `a`. A pane B answer fills `b` and shows a viewer titled "Pane B", and the success path still toasts "Saved". A list result goes through the same path.